When a program's main is split into several compile units, the generated code still compiles slowly. One unit gives all the file-level variables their initial values, and that unit's compile time grows faster than the number of variables. All function definitions also stay in a single large file. Both should be spread across units so that big programs build in reasonable time.

Today a piece's text is its loops' prototypes, then the part (with the run-once attribute unless a loop runs in the part), then the loop definitions. The file-level variables a part declares get their defaults elsewhere, probably all in one unit, so that unit grows expensive. I will have each piece carry the definitions of its own variables ahead of its prototypes. For functions, I will record where each definition ends, right after its closing brace, and keep the functions text, then cut it into pieces. A cut falls where a function's hash, taken over its text without line directives, lands within its line count modulo the spacing, at least a quarter spacing after the last mark. Cutting at fixed line counts instead would move every later boundary whenever a line is inserted. A piece is forced closed at four times the spacing.

Because a piece may begin with any function, each definition needs its own line directive. So the function mapping's presumed line resets when mapping lines in split mode. The pieces of a split main would see only a static function's prototype, so a static keeps main in one file. End offsets past the text are clamped, and text after the last end becomes a final piece. Tests should check that cuts stay put when a line is inserted above, that diagnostics map to the right source lines for a function at the start of a piece, and that static functions disable the split.